Two test files each keep their own identical copy of a helper that reads a list view's rows as cell texts. The duplication should go: tests should share one definition from the common testing support. Then any fix or change to it applies everywhere.

Right now this test file defines Rows(forms::ListViewControl) in its anonymous namespace. It walks ItemCount() items and ColumnCount() columns and collects list.Cell(item, column) into a vector of wstring vectors. Another test file has the same function, word for word, with a doc comment. Keeping two copies invites drift, and a third test needing it would likely copy it again. The testing support namespace already holds shared helpers such as DataDirectory and MessageBoxHand, which both files pull in with using-declarations. So the natural home for Rows is qinghe::testing.

I move the body unchanged into the testing support source. I declare it in its header with the doc comment, and that header now has to include forms/list_view.h. In both test files I drop the local copy and add using testing::Rows beside the other using-declarations, so call sites stay as they are. Behaviour must not change. The existing assertions on list contents should pass as before, and they are enough to pin that down. I should still check that both test targets link the support source.